Many files in the list extension each carry their own copy of the same small text helpers. These are trailing-space trimming, counting UTF-8 characters, and the dialog-units-per-character constant. The copies can drift apart, and a fix to one leaves the others wrong. I want one shared definition that every file uses, with no change in behaviour.

This file, the printing side of QuorixList, defines clipped, charCount and kDluPerChar in an anonymous namespace. clipped strips trailing spaces. charCount counts the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. kDluPerChar is 4. The column-commands file has identical copies. About ten more files (header menu, ini settings, export, design window, graph, sort orders, filter, editors, header mouse handling) each repeat clipped. Because every copy sits in an anonymous namespace, they never clash, and that is why they have multiplied.

I'll put them in a shared listext/list_text.h inside trv::listext and include it everywhere. I'll remove each local copy rather than keep a static one next to the shared one, because two same-named functions visible in one file would be ambiguous. Several files keep an anonymous namespace for their other helpers, so only the clipped block should come out of those. A test should check that clipped trims trailing spaces only, leaves leading ones, and handles empty or all-space input. It should also check that charCount counts a multi-byte character once.